Every instrument load writes -1 into every option-text slot of every VAR and also writes into the option text pool. That touches a large zero-filled block even for instruments that define no option lists. Loading should leave that memory untouched unless option lists are used, and it must still forget the previous instrument's option texts.

Today resetVstVarTable loops over all kVstVarCount VARs and sets each of the kVstVarOptions entries in optionText[n] to -1, because -1 means "no text". It also writes a NUL into optionTextPool[0]. Since the "none" marker is not zero, a reset cannot rely on zero-filled memory and has to write the whole table. If I store offset plus one instead, zero means "none" and the table's zero state is already correct. Offset 0, the start of the pool, becomes 1, so it stays distinct from "none".

The reset then only needs to clear the table, probably by handing the block back. It no longer writes the pool: the pool only matters through references to it. I'll put the encoding behind a reader and a setter so nobody handles the raw +1 values. That means updating parameterDisplayText, the VSTVAR directive, and the tests. optionPoolUsed can skip its scan when the table was never written. A test should load an instrument with option lists, then one without. After the second load the display should fall back to "Option #2", every slot should read -1, and the next option text should land at pool offset 0.